Tools are identified by bare integers. These come from constants like tlFreePen and tlMoveAll and are compared with plain ints. The tool-state code even indexes its figure table with magic offsets such as `id - 2` and `tool == i + 2`. Any int can be passed where a tool is expected, and the figure range check depends on the numeric order of the constants. I want the tool identity to be a distinct, scoped type that the compiler checks. Canvas, tool state and tests should all use it, and behaviour should stay the same.

The canvas takes a tool as an int in ToolChanged. It compares m_state.CurrentTool against tlZoomRect when the mouse is released, and it calls m_tools.SelectTool(tlSelect) after a picture is dropped. The tool state works the same way. isFigureTool checks `id >= tlFreePen && id <= tlEArrow`, and kFigures is indexed by `id - 2`. That hard-codes the position of the first figure tool. Nothing stops an unrelated int from reaching SelectTool.

I'll switch to a scoped enum, TTool, so that the enumerators are named TTool::Select, TTool::MoveAll and so on. Implicit conversions then go away. A plain enum would have kept the old names but still converted silently, which is exactly the looseness I want gone. Where an index is really needed, I'll convert explicitly relative to TTool::FreePen instead of using a literal 2. The range check moves next to the type as IsFigureTool. A FigureTool helper maps a floating-palette button index to its tool. The floating loop currently tests `tool == i + 2`, so index i corresponds to FigureTool(i + 1). Whether that helper is one-based needs a check against where it is defined, so the mapping stays identical.

In this file the change is mostly mechanical: the ToolChanged signature, the MoveAll and ZoomRect comparisons, the SelectTool call, and the comment on EraseAllNow. The header declaration of ToolChanged and any signal that carries the tool have to change to match. Tests should compare against TTool values. SCOPED_TRACE needs an explicit int cast. The existing cases, covering which buttons, centre picture and sector each tool marks, pin down that behaviour is unchanged.